A table-setup script saved with bare carriage-return line endings (no line feeds) does not run correctly through TQueryStatement: the CREATE TABLE plus two CREATE INDEX statements are not all executed. All three should run in order, with quoted identifiers handled as usual and no rows reported as affected. This matters because such scripts come from older tools and should work unedited.

TQueryStatement::Prepare splits a script into separate statements, and Execute sends each one to the executor. My guess is that the splitting and whitespace handling only treat '\n' (and maybe "\r\n") as a line break. That would leave a bare '\r' after each ';' where it does not belong, so the later CREATE INDEX statements get dropped, merged or mangled. I still need to confirm this in the tokenizer. The fix I prefer is to treat a lone '\r' as ordinary whitespace and as a line break in the tokenizer. I do not want to rewrite the input by swapping '\r' for '\n' before parsing, because that would also change carriage returns inside quoted string literals, and those must stay as they are. "\r\n" pairs must still count as a single break.

The test should use a realistic script: the DIGITO9 table, with LANGUAGE, SORT and USER MAJOR VERSION clauses, then the two indexes. It should check that Execute returns nullptr and that exactly three statements reach the executor. It should pin the exact text of the second and third, with quotes stripped and no stray '\r'. It should also check that RowsAffected is 0 for DDL only. I will not assert the exact text of the first statement, probably because how the line breaks inside its column list get normalized is a separate question.